Several things in Word and WordPad files come out wrong when they are opened. Text set in capitals or small capitals shows in its typed case. Raised or lowered text sits on the baseline. Paragraph borders, paragraph shading and dotted or lined tab leaders are lost. A section break does not start a new page. Lists from page headers and footers carry their numbering into the body. A sub-list under a new item keeps counting where the last one stopped. A document that ends on a table gains a stray empty paragraph. Imported documents should look as they did in the program that wrote them.

The document builder already turns character properties into a QTextCharFormat, covering bold, underline, super- and subscript and colours. It also turns paragraph properties into a block format with alignment, tab positions, page breaks and list indents. The parser now records more than the builder uses. CharProps has a capitals field and raiseHalfPoints. ParaProps carries borders for each side, a shading colour index and a leader on each tab stop. The parser also reads headers and footers as separate regions that feed the same builder. It must mark section breaks and say when a region ends. The builder has to meet all of that.

The character side is short. \caps maps to QFont::AllUppercase and \scaps to SmallCaps. For \up and \dn I use setBaselineOffset, which is a percentage of the font height. So the raise in half-points is divided by the font size in half-points and bounded to ±100, and an odd value cannot throw the text off the line. I assume halfPoints is never zero there. The parser probably guarantees that, but it needs a look.

For borders I reuse the paragraph-line support in richtext instead of inventing block properties here, so that the writer can read the same lines back. A small lineOf helper converts a Border into a ParagraphLine. Zero width means the default hairline of 15 twips. Width is bounded to between 1 and 1440 twips and \brsp spacing to between 0 and 1440. The colour goes through the colour table. Only sides whose style is not None are set. Shading becomes the block background when the table yields a valid colour. Tab leaders are gathered next to the QTextOption tabs and stored through richtext::setTabLeaders, because QTextOption::Tab has no leader of its own.

Section breaks reuse pageBreak, but \sbknone in the following section properties must be able to undo the break. So I record whether this call created the break or whether one was already pending. continueSection then cancels only a break the section itself added. It clears m_breakBeforePending if the block has not started yet. Otherwise it clears m_breakBeforeBlock only while the block is still empty. A hard \page before \sect therefore survives. Headers and footers open with beginRegion, which leaves any table, flushes the run and ends the current paragraph lazily. They close with endRegion, which ends the region's last paragraph if it has content. Both forget the override-list map, the previous list and the \pn state. Otherwise a numbered list in a footer would go on counting in the body.

For sub-lists, an item at level n for a given \ls should end every deeper level of that override. m_overrideLists is an ordered map keyed by (override, level), so I erase the range from upper_bound of the item's key to lower_bound of (override, INT_MAX). This clears exactly the deeper levels of that override and nothing else. In finish, if the innermost open table has a closed row or a pending cell, the last cell already ended with its own paragraph format. Flushing the run and returning avoids appending an empty trailing paragraph.

Tests should cover these cases. \caps and \scaps should give the right capitalization. \up6 at \fs24 should give a 25 percent offset, and a huge \up should clamp. A bordered, shaded paragraph should give lines with the default width when \brdrw is missing. Tab leaders should survive import. \sect should give a page break, \sect followed by \sbknone should give none, and \page\sect should keep one break. A footer list should not continue in the body. A nested list should restart under each new parent item, and a file ending in \row should have no empty last block.